When memory runs out while a picture is decoded for painting, the failure escapes from the pixel call instead of being handled, and a huge picture whose decoder cannot reduce it while decoding is accepted and then costs far more work than one paint allows. The pixel call should never throw: it should come back empty and try again on the next use. Such oversized pictures should be refused when opened.

Today PicturePixels builds the Resampler, picks the scale through WorkingScale and DecodeScale, runs the decoder into a ColourSink and turns the result upright, all inline. The Resampler, the decoders and the sink can all throw std::bad_alloc, so a short-memory decode leaves that call by exception. Its callers are on the paint path and probably do not expect that. I will move the decode into a local helper and have PicturePixels catch bad_alloc there. It then gives the kept blocks back and tries once more. If that also fails it returns the empty pixels and leaves decoded false, so the next use tries again. OpenPicture may still throw bad_alloc, and the header will say so.

OpenPicture's limit checks come before any decode. For a decoder whose scales flag is false, I also refuse a stored width times height above kMaxFullScaleSourcePixels, computed in int64_t so it cannot overflow. Each decoder then needs its scales value set, which still needs a look. Tests should check three things. A throwing sink gives empty pixels with decoded still false. A later call, once memory is back, succeeds. A non-scaling format just past the pixel limit is refused.